Window backgrounds built from skin images are repainted by running each image's painter in full, every stroke and every overlapping fill. For the flat, panelled backgrounds most skins use, this is wasted work: many pixels are drawn several times, and it happens on every repaint. What we want is a way to paint such a background so that each pixel is written once, with exactly the same pixels as painting it directly. Images with transparency, or images too busy for this to pay off, should still paint as they do today, and an unknown id should report failure.

Today PaintSkinImage looks up the image, saves the painter, calls the role's painter (or the test override) over the image's rectangle, and restores. The pixmap Cache exists for drawing images as pixmaps, but a window that paints its background straight goes through the full painter on every repaint, with its pen strokes, brushes and overlapping rectangles. For a background that is really just a few plain-coloured panels, that redraws the same pixels over and over.

I plan to add PaintSkinImageAsRects. It works out, once per image, the plain-coloured rectangles that make up the image, keeps them, and on each call only fills those rectangles. To find them I render the image and scan it row by row, cutting each row into runs of one colour. A run whose left edge, right edge and colour all match a run still open from the row above extends that rectangle's bottom edge instead of starting a new one, so a panel comes out as one rectangle rather than one per row. The other choice would be to render the whole image into a pixmap and blit it, but that keeps a window-sized copy per image. Painting into a fixed strip of kStripRows rows, translated by the strip's top, avoids that. Open runs carry over from strip to strip, so rectangles still merge across strip boundaries.

There are a few edge cases. Any pixel whose alpha is not 255 makes the image unfit, because filling opaque rectangles would cover what should show through. In that case FindRects returns an empty result with flat false, and the caller falls back to PaintSkinImage. If the count would go past kMaxRects, filling them probably costs more than painting, so I fall back in the same way. The last strip can be partial, so I clamp the rows I scan to the image height. Painting in strips can shift an anti-aliased edge by a shade where two strips meet, so the header comment should say this is meant for images painted without anti-aliasing. An unknown id, or an image with no width or height, returns false.

The cache key is the kind shifted into the upper 32 bits, ORed with the id, which is the same scheme the pixmap cache probably uses. The result is cached even when the image is not flat, so the scan is not repeated on every call. ClearSkinCache and SetSkinPainterOverride must clear RectCache as well as Cache. Otherwise a test that swaps painters would keep getting the previous painter's rectangles. I need the algorithm header for std::find_if and std::min.

The declaration goes in the header next to PaintSkinImage, with a comment that states the contract: each pixel written once, rectangles found in strips and kept, straight painting for transparent or overly complex images, and the caveat about anti-aliasing.

The test should pin down pixel equality. For several painters, I paint onto a green RGB32 image once straight and once as rectangles, and compare. The painters should be a panel painter with a 2-pixel pen, overlapping rectangles and a line, then a many-coloured stripe painter, then one that leaves a band transparent so the fallback path shows the green beneath. I should also paint twice, to cover both finding and reusing the rectangles. The test should use an image taller than one strip so the merge across strips is exercised, and it should check that an unknown id returns false.